The rejected-file download test in the download button suite hangs or fails confusingly when a regression lets an invalid firmware file reach the printer. It only waits for a second message box, so if the file is sent instead, the test stalls until timeout and the real problem is hidden. The test should finish promptly either way and report clearly whether the printer's flash was changed.

Right now NeverReachesThePrinter presses IDC_DOWNLOAD and then waits for the services to have recorded exactly two message boxes. If a regression sends the rejected file anyway, that second box may never appear. WaitUntil then times out, the ASSERT aborts, and the most telling check, that the flash still equals vecFlashBefore, never runs. It also sits near the end of the test, behind the box-text checks, so a failure there would be masked too.

I'll let the wait also end when the log has the line "File sent to printer...". That way the test moves on quickly in both the correct and the broken case. After Shutdown, which waits for the worker, I'll compare the flash with vecFlashBefore first, as an EXPECT so later checks still run. Then I'll ASSERT that there are exactly two boxes before calling back() and reading its text. Without that guard, a missing box would make reading back() invalid instead of failing cleanly. The other checks stay as they are: the "Starting download" and "File sent to printer..." line counts, the DFU_DNLOAD counter and the file label. The old flash check near the end goes away, since it has moved up.